Candidate validation compares each baseline case's recorded output with what the candidate produces, and it reports mismatches that are not the candidate's fault. Outputs that contain an object repr such as "<Foo object at 0x7f3a…>" differ on every run only because the memory address changes. Some baseline cases are not reproduced even when the unchanged function is re-run. Both of these currently make a correct rewrite fail. The comparison should ignore addresses shown in that form. It should also leave out any baseline case that the original code itself does not reproduce, so that a verdict reflects real behavioural differences.

Right now `json_equal` compares two JSON strings in one of two ways. If neither is escaped, it compares their raw text. Otherwise it compares their decoded text. Either way the two strings must be identical. `outputs_match` then goes through the baseline's cases for a key and maps each numeric case id to the matching recording. It fetches both outputs with `output_of`, treats missing or null on one side only as a mismatch, and otherwise calls `json_equal`. This fails in two ways. First, a repr that carries an address is never equal across processes. Second, every baseline case counts, including ones that are nondeterministic or depend on the environment, and no candidate could match those.

For addresses, I'll keep the cheap raw fast path but only return early on success. When the raw texts differ, I decode both strings and accept them if they are equal or if `equal_masking_addresses` (in records) finds them equal once each "at 0x<hex>" span is treated as a wildcard. I'd rather mask than strip reprs or normalise on the recording side, because the baseline files already exist. The masking is narrow. The "at" must not follow a letter, digit, underscore or a byte of 0x80 or above, and at least one hex digit must follow "0x". That way ordinary text like "that 0x1" or "at 0x" with no hex digit is still compared exactly. Addresses of different lengths are fine, because each side skips its own run of digits.

For cases the original does not reproduce, I'll factor the null/missing rule into a `same_output` helper so both uses share one definition. Then I'll add `unreproduced_cases`. Given the baseline and a capture from re-running the unchanged code, it returns the ids of baseline object cases whose output the capture lacks or differs on. It can also report how many cases it checked. If no capture exists, or the capture has no map for the key, every case counts as unreproduced. `outputs_match` gains an optional `left_out` set. It skips those ids before it validates the key, so an excluded case with an odd id doesn't fail the whole match. Ids are matched with `key_text`, the decoded form, in both places so they agree.

Callers have to change too. The header needs the new declaration and the extra parameter, probably defaulting to null so existing callers keep working. The script runner, which probably already re-runs the original, should compute the left-out set once per function and pass it into each candidate comparison. It probably should also report the count so the exclusion is visible.

Tests should check these things:
- Strings that differ only in their addresses compare equal, including addresses of different lengths.
- A word-internal "at 0x", or one with no hex digits, is still compared exactly.
- Escaped and unescaped spellings of the same text still match.
- Null and missing outputs equal only each other.
- `unreproduced_cases` lists every case when there is no capture, and only the differing ones otherwise.
- `outputs_match` passes when the only differing case is in the left-out set and fails without the set.